An update should only ever replace the archive it actually read, and it should never lose anything the archive already holds. Today the archive's lock is taken only when writing begins. Another run can therefore replace the archive between our read and our claim, and our update would then overwrite its work. Also, if a folder file that stands for an archive entry cannot be read, the update may still go through without it. The archive's copy of that entry would then be lost. In that case the update should be refused, with the archive left as it was.

Today `update_archive` opens the archive, records its stamp and reads its table. It then walks the plan and tells every entry that extraction refuses. After that it scans the folder, merges the folder over the archive's tree, and hands everything to `write_scanned` from create/builder.h. Writing and replacing happen inside that call. The merger marks entries kept from the archive with a `Scan::kFromArchive` kind bit and records where their bytes start in `merged_.archive_data`. The empty-file offset rule relies on that kind bit.

The trouble is ordering and policy. The lock is probably claimed only inside the write path. A second run could replace the archive after we opened it and before we claim it. We would then merge one archive's contents and replace another, discarding that run's result. The policy is the other problem. `write_scanned` presumably follows creation's rules, where an unreadable file is left out and the result is only incomplete. For an update that rule is wrong. A folder file that fails may be standing in for the archive's own entry, and a folder that fails may cover everything the archive held under it. There is now also a single writer under writer/ that listed creation already uses, so update should use it too rather than keep builder's path alive.

First I claim a `Replacement` on the archive path before reading anything, using `claim(events, false)`, so a locked archive turns us away at once. Then I compare `replacement.standing()` with `archive.bytes->id()`. If they differ, I reread the locked file through `read_standing` and `archive_of_file`. The stamp and the table then come from the file we will replace. I could have passed flags through `write_scanned` instead. I'm not doing that because update's policy differs at several points: refusing when something is left out, the stamp check, and the order of commit and reporting. I call `begin_writing`, `replacement.begin`, `write_archive` into a `FileSink` and `replacement.commit` directly, so that the policy stays in this file. Where each entry's bytes come from moves into a `Sources::in_archive` vector, with `Sources::kFromTree` marking folder entries. That lets the merger take the folder `Scan` as const and drop the kind bit. The empty-file test becomes "not a folder and from the tree".

Edge cases. The soundness walk moves into `is_sound`, which stops once events are cancelled. `not_updated` tells NOT_UPDATED and returns CANCELLED if the run was cancelled. An unlistable folder still fails with OPEN. If `written.error` is set, I return it. If `written.left_out` is set, nothing is committed. If the archive's stamp moved while we copied it, I tell CHANGED and refuse. I drop `sources.archive` and reset the archive bytes before commit so the old file is let go of. `tell_written` runs only after a successful commit, since a cancel at that point cannot undo the placement. In lean mode the folder descriptor of the place is released. The tree scan is cleared once merged, to free memory.

Other places need to follow. The `merge_over` declaration takes the const folder and the offsets vector. `Scan` probably loses `kFromArchive` and `archive_data`, and anything else that read those needs a look. The public header gains a REPLACED error for a commit that finds the path has changed. I should check whether `write_scanned` still has any callers.

Tests should pin down several things. A concurrent run gets LOCKED before anything is read. An archive swapped between open and claim is the one that gets merged. An unreadable folder file over an archive entry yields NOT_UPDATED with the archive byte-for-byte unchanged. An archive rewritten during the copy is refused with CHANGED. Empty files from the folder get offsets while the archive's empty entries do not. A cancel during the soundness walk returns CANCELLED.